The debugger's per-session state sits in separate globals: the open flag and the run-until HALT, LD A,R, LD R,A and T-state requests. Nothing can put it all back to "closed, nothing armed, no command running" in one step. Tests and callers need that clean start without knowing every field by name.

Today `debuggerOpen`, `runUntilHalt`, `runUntilLdAR`, `runUntilLdRA` and `runUntilTstate` are loose externs. The in-progress command lives in a file-local `DebugRun run`. Resetting means clearing each one by hand, as the session test's setup does with its chained assignment. A new run-until field would be easy to miss there. Other shared state, such as `breakpointState`, `runState`, `frameDriver` and `disassembler`, is probably moving into grouped structs too, so I'll follow that shape. I'll gather these fields into one struct with defaults and one global instance. A `Reset()` then just assigns a default-constructed value to itself.

`Reset()` must also clear `run`, because "no command running" lives there, not in the struct. So the method is defined in the source file next to that anonymous namespace. `debuggerSessions` stays a separate global, since it counts sessions for the rewind buffer and must survive a reset.

Every use has to move to `debuggerSession.` fields. That includes `OpcodeRequestMet`, `StepRun`'s T-state check, `RunDebuggerModally`, `Begin`/`EndDebuggerSession`, the window's checkable menu actions (which take `bool*` into the struct) and the tests. A test should pin down that after arming requests and starting a run, `Reset()` leaves everything closed and idle.